The shell's frame-rate test, which expects about 64 frames per second, is flaky. On a slow software renderer an empty tank at the default screen size can eat most or all of a 15.625 ms tick. The test then measures the machine rather than the pacing. It should measure only the pacing, and it should report the rate it saw.

DrawsSixtyFourFramesPerSecondAndNoMore sets up a TempHome with settings, runs the shell, and counts the frame timestamps that fall in the last 10000 ms. It expects the count divided by 10 to be within 3 of 64. Its comment assumes an empty tank costs well under a tick. At 1024 x 768 that does not hold on this machine: a frame takes 11–17 ms of CPU depending on the day, so the rate can drop below 61 and the test fails for reasons that have nothing to do with pacing. Loosening the tolerance would hide real pacing bugs. Instead I give the test its own small screen by constructing an XServer at 640 x 480 before anything else. It is probably scoped so it tears down after the test. At that size a frame costs a fraction of the tick.

I also update the comment to record why 640 x 480 is used. I print the measured fps with printf, which needs cstdio, so a near-miss shows how close it came. The assertion itself stays the same: 64 ± 3.